When the database is created with demo data, the demo orders are configured but nothing has been received against them, so the check-in side starts out empty. The demo setup should also record arrivals, so check-in and acquisitions screens have realistic data to explore right away.

In `initDb`, when `options.demo` is set, I load the demo MARC records, print how many were saved, and call `ChkConfigureDemoOrders()`. I return 1 if any record failed or that call returns a negative value. Nothing currently records demo arrivals, so the demo database has orders with no receipts. I plan to add a `ChkReceiveDemoArrivals()` step, next to the order configuration in the same check-in core area and probably declared in the `GenerateDemo.h` header already included here. I'll chain it into the existing condition, so a negative result fails the init the same way. Because `||` short-circuits, arrivals are only attempted once the orders are configured successfully, which is the order they depend on. While I'm in the includes, I'll move `basChkSearch.h` after `GenerateDemo.h`.

A test should build a demo database and confirm that arrivals exist for the demo orders. It should also check that `initDb` returns 1 when the arrivals step reports failure, and that it never runs when order configuration fails.